Large templates with many placeholders are slow to parse. When a text run or a CDATA section holds lots of placeholders, the time spent grows with the text's length multiplied by the number of placeholders, because each placeholder's line and column is worked out by rereading the text from its start. A template with thousands of placeholders in one long run can stall the tool. Parsing should take time roughly proportional to the template's size, and every placeholder must still report exactly the same line and column as it does today, so error messages stay correct.

Today, when a text node is closed, `ReadPlaceholders` gets a callback that turns a byte offset into a `TemplatePosition`. For ordinary text that callback walks `m_textChunks` from the first entry to the last chunk starting at or before the offset, then calls `Advance` from that chunk's start position over everything up to the offset. For CDATA it calls `Advance` from `contentStart` over `content.substr(0, offset)`, the whole prefix every time. Each placeholder therefore costs work proportional to how far into the text it sits, and a run with many placeholders becomes quadratic.

Placeholders are read left to right, so the offsets asked for rise. I want a small cursor object that remembers the chunk index, the last offset and the position reached there, moves forward through the chunk list only while the next chunk starts at or before the requested offset, resets to that chunk's recorded position when it crosses into it, and then advances only over the bytes between the last offset and the new one. Each byte is passed over once. I prefer one helper serving both call sites to patching the two lambdas separately: CDATA becomes the single-chunk case, a one-entry array `{0, contentStart}`. The lambdas passed to `ReadPlaceholders` just forward to the cursor, so its signature stays as it is.

Edge cases: if an offset ever comes back smaller than the last one, the cursor restarts from the first chunk, so correctness does not rest on the ordering assumption, only speed does. `restart` reads `front()`, so the chunk list must not be empty. The text path already takes `m_textChunks.front()` for `node.at`, and the CDATA array always has one entry. The cursor also relies on `Advance` composing: advancing over x and then y must land where advancing over x+y does. If `Advance` treats a carriage return followed by a line feed as one break, a split between them could differ, and that still needs a look. The cursor holds a `string_view` and a span, so it must not outlive `m_text` or the chunk vector. It is built and used before `m_text.clear()`.

Tests should pin the exact line and column of placeholders in a text run made of several chunks (across entity references or line breaks), with many placeholders on one line and across lines, and inside CDATA on the first and later lines. They should also cover a failing placeholder whose error reports the same position as before, and a large template with many placeholders that parses quickly.